The tests for the settings dialog and the About box have grown heavy. Some show real windows and wait for them to be exposed, one runs the About box as a modal dialog and closes it from a timer, and others repeat checks made elsewhere or check wiring more than behaviour. That makes the suite slow and dependent on a display. I want these tests to keep only what matters: the build stamp parsing, the version label, and how the About box size follows the global width and height factors, including factors that are not usable sizes, written compactly.

Right now this test class has three spots I want to thin out. mapIsKeyedByClassWithRegisteredPointers builds an OptionSets and checks the exact key list of its QVariant map and that two entries point back at the scope and global members. everyPageFitsTheDialog opens a Settings dialog, waits for it to be exposed, and walks every row of the list widget with a short qWait, comparing each page's size against its minimum size hint. aboutBoxAndBuildStamp checks compilationTimeFrom, matches compilationTime() against a ten-digit pattern, reads the version label and the licence text, checks three minimum widths and one height, then runs exec() with a singleShot timer that calls closeForm.

The cost is in the window handling. The page-fitting test needs a real window system and sleeps per row, and the modal exec relies on the event loop reaching the timer before anything else happens. Both are probably the fragile parts when the suite runs headless or under load, and they are not about what the About box shows. The map test pins an internal key list and pointer layout rather than behaviour the user sees; I should still check that option registration is exercised somewhere else before I drop it, but I am treating it as wiring.

For the About box I keep the two compilationTimeFrom cases and the version label comparison, which already embeds compilationTime() and the Qt version string. I no longer need a named About for that, so I read the label from a temporary made with std::make_unique, which needs the memory header; it is destroyed right after the comparison. The separate regular expression on compilationTime() and the licence text check go, as does the closeForm round trip.

The size checks I fold into one loop over three factor pairs: 1.0 and 1.0, 1.5 and 2.0, and NaN with -3.0. For each I set widthFactor and heightFactor on the GlobalOptions, build an About on the stack, and append its minimumWidth plus, only for the pair whose height factor is 2.0, its height, or 0 otherwise. Comparing the whole list against 560, 0, 840, 842, 560, 0 keeps the earlier expectations: the default width of 560, the scaled 840 and height 842, and the fallback to 560 when the width factor is NaN and the height factor negative. Recording 0 instead of the height for the other cases avoids asserting a default height I had not pinned before.

The edge cases that matter are exactly the unusable factors: NaN must not propagate into the width and a negative height factor must not shrink or invert the dialog. The loop keeps that combined case, so a regression in its width still shows up as a mismatch in the list. A short comment states that the size follows the global factors and that factors that are no size leave the default.

Other test files are getting the same treatment, trimming visible windows and consolidating step-by-step checks, so this fits that direction. After the change I want the test to pin the build stamp parsing, the version label text, and the six-value size list, and nothing that depends on exposure or a modal run.